The message-box buttons in the save prompt and the yes/no prompt have fixed Japanese captions: Save, Don't Save, Cancel, Yes and No. They can't be localized. The rest of the designer is being made translatable, so these prompts would stay Japanese under another UI language and stand out. The button captions should go through the application's translation system, with the current Japanese text kept as the source strings. A translation file can then replace them like any other UI string.

Right now askToSave and askYesNo build a QMessageBox and overwrite each standard button's text with a QStringLiteral. The text is Japanese with mnemonics: "保存(&S)", "保存しない(&N)" and "キャンセル" for the save prompt, "はい(&Y)" and "いいえ(&N)" for the yes/no prompt. The literals never pass through a translator, so no loaded .qm file can touch them. Other windows such as Syousai, F_Preview and F_Hinoko are moving their captions to tr() and re-applying them on LanguageChange. This file needs the same treatment.

WidgetDialogs is a plain dialog helper and, as far as I can tell, not a QObject with Q_OBJECT, so tr() probably isn't available. I'll call QCoreApplication::translate with an explicit context, "kirabellum::WidgetDialogs", which is what tr() would produce for a class in that namespace. That keeps lupdate extraction consistent with the rest of the project, and it means pulling in QCoreApplication. I keep the Japanese text, mnemonics included, as the source strings so that existing behaviour doesn't change when no translation is loaded. Translators have to keep an ampersand mnemonic in their versions.

The boxes are built fresh on every call, so they pick up the current language without any change-event handling. Titles and body text still come from the callers, which need their own check. The .ts files should gain these five entries under that context. A test should confirm that with no translator installed the buttons read exactly the old captions, and that an installed translator for that context replaces them.